Leftover items are sorted by confidence and then by the raw bytes of their paths. A name spelled with decomposed accents (an "e" followed by a combining acute) therefore lands before every composed "é" name. It no longer sorts where its composed spelling would, so the list does not match the way the platform orders strings. Within one confidence level, paths should order by code point after NFC normalization. That way a decomposed and a composed spelling of the same name sit together in a predictable place. The ordering is user-visible and compared in tests.

Right now `LeftoverScanner::scan` finishes with a `std::stable_sort` over the items. It puts higher `confidence` first, then compares `url.native()` directly. Byte comparison puts "e" plus U+0301 ahead of U+00E9, because plain "e" is ASCII and sorts below every non-ASCII lead byte. So "com.acme.e\u0301diteur.helper" comes before "com.acme.\u00e9diteur.agent", even though in NFC it belongs between agent and web. The fix is to compare NFC forms with `Unicode::nfc` from Platform/Unicode.h, byte-wise on the normalized strings. For UTF-8, byte order and code-point order agree.

Calling `nfc` inside the comparator would normalize each path about log n times. So I compute one key per item up front. Then I stable-sort an index vector built with `std::iota`, and move the items out in that order. I put this in a small helper in the anonymous namespace. Stability matters: two spellings whose NFC keys are equal keep their input order at equal confidence, and nothing is de-duplicated. The reference scan in the test support should switch to NFC comparison too. The scanner's header comment should say the path comparison is in NFC. AppFootprint's unreadable-path ordering should follow the same rule. There only identical paths merge, and different spellings tie-break by bytes.

The test builds three cache folders under one high-confidence root: composed "agent", decomposed "helper", composed "web". It checks that the output order is agent, helper, web. Plain byte order would put helper first. The existing confidence-then-path test must keep passing, since ASCII paths are unchanged by NFC.